When a job moves items onto a FAT or exFAT stick and another user replaces the copy while the job runs, the report for the moved item can be wrong. Once nothing holds the entry, such a volume may give it a new number, so a moved file that still stands in its Destination folder, perhaps under another name, is reported as no longer there. A moved folder cannot be told there at all. The report should name the file when it can be recognised. Otherwise it should say the item may still be in that folder. Tests must cover this on a volume that really forgets.

Today `copyRenamedOntoTheTemporary` runs its rows here, with the source elsewhere, or with the destination on exFAT ("stick"). On that stick the moved entry is still cached, so it keeps its number and `replacedText` finds it by number or by what `VolumeNumbering::sameFound`/`foundUntold` recognise. No row ever makes the volume drop its cached entries. The case where the moved item gets a new number right after the rename is never exercised. In that case, I expect the message to wrongly fall through to "kMovedReplacedGone".

In `replacedText` I first match by `FolderId::of(st) == made`, because a held entry is still told by its number. Then I collect the non-directory entries that look as the item did into a list. If exactly one matches, I name it. A folder is told by its kind alone, so it is never taken for the item. Several look-alike files cannot be told apart either. For both of those cases, when the folder's device numbers entries anew or is untold, I return the new "kMovedReplacedNotTold" text with the held folder's path. Otherwise "kMovedReplacedGone" stays. `seen` becomes a pointer so the caller passes `&placed.seen`.

The test needs a volume that forgets on demand. I use the `RenumberingVolume` fixture and skip the row when it is unavailable, as the stick row already does. `VolumeNumbering` only treats a volume as one that numbers anew if it knows its type. So I point it at the fixture's `kType` through `setAnewTypeForTesting`, and reset that in a `qScopeGuard` so a skip or failure does not leak it into the next row. The forgetting has to come right after the rename, while nothing holds the entry. So in the act seam, just after the attacker shell runs, I call `forgetAll()` and record whether it worked. After the run I verify `forgotten`, so a row cannot pass when the kernel never dropped anything. The paths that used to key on `stick` now key on a shared `stickPath`. This way the forgetting volume gets the same destination setup, and the same attacker run as the current user without the chown to the other user.

I add two rows. For a file, the expected messages match the existing stick row, because the file is found by what it looked like. For a folder, the next item is an empty folder taken where it stood and still held, so its number tells it and it gets the plain "no longer in its Destination folder" text. The first item gets the not-told text, which includes the folder path. I write `%1` in the expected string and substitute `sub` at the comparison; the substitution changes nothing for rows without a placeholder. When the source is kept for a folder kind, the listing shows "sub/X/" instead of "sub/X=two".

Device numbers are learned per job and cached. Tests run in one process, and a volume mounted in an earlier test can leave its number to a later volume of another kind. That would make the cache misjudge it. So every test class that touches volumes gets an `init()` that calls `VolumeNumbering::forget()`, as a job does at its start. That covers this file and the other copy, volume, temporaries, put-back and duplicates suites.

A related test, `replaceTakesOnlyTheEntryAskedAbout`, takes `lstat` of "their" entry and expects the number to stay. On a stick that holds only while something keeps the entry open, so I keep an `O_PATH` descriptor and `fstat` it instead.